The text-escaping helpers live in the command-line layer today, but the database drivers, the sqldb library and the dmsql output code all depend on them to keep server messages, names and field values on one line. That dependency runs the wrong way. Escaping should belong to the shared sqldb library, so a library or driver does not reach into cli. Output must not change.

This file writes dmsql's tab-separated output. append_value prints NULL as "NULL", integers in decimal and booleans as 1 or 0. Text, bytes and every other value in its text form go through cli::append_field_escaped, and format_header escapes the column names the same way. The escaping header is included from the cli directory, yet the same helpers are used by the DM and MySQL drivers when they quote server errors. That makes the drivers depend on the command-line layer. The cleanest fix is to move the text_escape header and source into sqldb and change the namespace to sqldb. A forwarding header left in cli would only keep the wrong dependency alive.

In this file that means switching the include and qualifying the three append_field_escaped calls in append_value and the one in format_header as sqldb::. Behaviour stays identical. Callers still inside namespace cli, such as the logger, flag parsing and quote_argument, now need explicit sqldb:: qualification, and the header comment that names the helper needs updating. The build files probably also need the moved source added to the sqldb target, and I still need to check that. The existing escape tests move with the code and should still pin down that tab, line feed, carriage return, backslash and NUL come out as escapes.